Delta payloads can now mark their data segment as compressed, with gzip or LZMA. The rebuild step still copies source-0 bytes straight from the archive at the data offset. For a compressed payload it would therefore write stored, still-compressed bytes into the rebuilt file, and the result would be wrong. Rebuilding needs to produce the decoded data for every instruction that reads from the payload's own data. This must hold for both sequential and offset-addressed payloads. Plain payloads must keep working exactly as they do now, so that compressed deltas can ship.

Today RebuildFile seeks the archive to delta.dataOffset and walks the instructions. For source 0 it either reads on sequentially or seeks to dataOffset plus the instruction's offset. It then hands the HANDLE to OutputStream::CopyFrom, which reads in chunks up to kCopyBufferSize into its buffer and flushes when the buffer is full. That reads raw file bytes. With a compressed segment, the instruction offsets and lengths refer to decoded positions, so both the seeking and the copying are wrong.

A compressed stream cannot seek, so I decode it front to back. The header loader now refuses streamed offsets that go below the end of the previous source-0 run. Given that, the rebuild only ever skips forward. I build a StoredInFile over the stored bytes (dataOffset, StoredDataLength) and ask SegmentDecoder::Create for a decoder. I keep segmentPosition as the decoded position. For a non-sequential payload I skip from segmentPosition up to the instruction's offset. If the offset lies behind the position, or the skip fails, rebuilding fails. After the copy I advance segmentPosition by the length. Sequential payloads simply read on. Instructions from other sources keep the existing HANDLE path, and a null decoder means a plain payload, so that path is unchanged.

I don't want to duplicate the chunking loop in OutputStream. So the loop becomes a template taking a read callable. The HANDLE overload wraps ReadExact, and a new SegmentDecoder& overload wraps segment.Read. A short or corrupt decode then fails through the same check as a short file read. The test should rebuild gzip and LZMA payloads, sequential and offset-based, including ones that skip ahead, and compare the result with the plain rebuild. It should also check that a segment ending early fails rather than producing a short file.